Loading the handle cache builds a temporary vector holding one name view and number per entry before anything goes into the registry. For a large cache that is an extra allocation and copy of bookkeeping on every start-up. The registry can now take entries one at a time, so the load should feed names straight from the file's bytes. Behaviour must not change: a bad cache still leaves the registry untouched, and a full table still halts with the same error.

ReadFromBinaerFile first checks the header and reads the whole file. It then runs WalkCache, whose callback pushes a NewEntry for each record into a vector reserved from the 16-bit count at kHeaderSize + 4. After the walk succeeds it creates the registry and passes the vector to AddEntries. The walk already checks every record: no zero byte, a length of 1 to 255, and all bounds. So the only thing that must survive to the insert phase is the order of the records and how many there are. The vector does no real work.

I'll let the walk only count the records. Then I use the new AddEntries overload, which takes a count and a generator. The generator starts right after the six-byte header tail, at kHeaderSize + 6. For each record it decodes a 16-bit handle and a 32-bit length, builds a view of the name at offset 6, and steps past 6 + length bytes. Because the walk has already validated everything, the generator needs no bounds checks of its own. It is correct only if its layout matches what WalkCache reads, so that needs a look. I keep the order walk first, registry second, so a corrupt cache never half-fills the registry. The ErrorHalt and DropRegistry path stays as it is. A test should load a cache and confirm that every name maps to its number in order. It should also check that a corrupt cache leaves no registry.